When GRD_read fails, it can leave the caller's report half-changed. Reading past the end of a sequence leaves the description of some record on the way, so the level name reads "MERCATOR" instead of staying as it was. A bulletin record that is refused throws away the values of the record read before it. Callers cannot trust the report after a -1. A failed read should leave the report exactly as the caller left it. A successful read should replace or release the old values just as it does today. A text record that ends before its domain should also say "cut short" unless only blank lines were left.

Today impl_GRD_read finds the slot, sets up a PosScope, and passes the caller's GRD_report straight to whichever reader fits the slot's type. Text, binary, index, old and bulletin types go to text_sequence, netCDF goes to cdf_read, and GRIB goes to grib_read. Each reader writes into the report as it goes, so a reader that gives up partway leaves whatever it already filled in. text_sequence can walk several records before it fails, which is why the past-the-end case shows a stale description. The bulletin reader probably frees the old values before it finds the record bad.

I don't want to teach every reader to roll back. Instead I'll run the reader on a copy. The copy is a struct holding a GRD_report built from *grd, with grid set to nullptr, and its destructor calls free_values. That way values left on the copy by a failed read are released. On -1 I return at once and the caller's report is untouched. The type dispatch moves into its own function, read_by_type, so the wrapper stays readable. I call it with the slot by reference, and grd_fd is kept for grib_read.

On success I have to keep the values semantics a read in place had. When the copy got values, the old array is freed and replaced. When it got none, it was a description-only read. Text types and bulletins build their records from nothing, so their old values were dropped, and I free them here too. GRIB and netCDF left the array alone, so I keep the old pointer. After handing the array over I null the copy's grid so the destructor doesn't free it. I rely on is_text_type existing with the meaning I expect, and that still needs a check.

Separately, text_read returns a bare -1 when the token before the domain is missing. I'll route that through a helper that prints "GRD_read: Grid record cut short" unless the date line and the last line are both blank, because that is the quiet end of the data. The tests need to move to match. Past the end, read(9) gives -1 with the count 7 and an empty level name. After the refused bulletin record, the first record's values, starting with -9999, are still in the report.